The drawing tool functions (draw, set_palette, get_palette) are tied to the MCP server: each tool file also provides a wrapper that reads the call context and the server state. The tool files should hold only the plain state-taking tool functions, so they can be used and tested without the server or catalogue machinery.

Right now this file defines draw, set_palette and get_palette against SharedState. It also defines draw_body, set_palette_body and get_palette_body. Each of those takes a CallContext and calls into *ctx.server.state; draw_body and set_palette_body first run tools::read_record to parse DrawParams or PaletteParams and turn a parse failure into std::unexpected, while get_palette_body parses nothing. Those wrappers are the only reason this file includes server.hpp and tools/common.hpp, and the only reason the header pulls in catalogue.hpp. I am removing the three wrappers and those includes. Only the state-level functions stay, declared in the header with the params and results headers they need. The suggestion and retro tool files get the same treatment, and the suggestion file is renamed to a singular name.

The parsing-and-dispatch step does not go away. Whatever registers tools in the catalogue probably needs to do it now, and I still need to check that every former *_body reference points at a replacement, or the build will break. Tests already call draw, set_palette and get_palette directly with record_of_text, so their behaviour should stay pinned. They only need their includes updated for the renamed suggestion header and for files.hpp being dropped.